Reading and writing history lines through QJsonDocument is too slow for a history of about a million lines. We want a direct reader and writer for the program's own plain lines. Any line that reads or writes differently must behave exactly as QJsonDocument would. That covers other programs' lines, odd escapes, numbers and invalid UTF-8. The fuzzer should enforce this agreement on whatever history it is given. A divergence should stop the run, not go unnoticed, because a line read one way must never replay another way.

The fuzzer today splits its input on 0x1E into the history, the journal and the index. It loads these into a MemoryFileIo, opens the file, and checks that the replayed history stays in step. It never looks at how each history line is parsed. Until now that was fine, because HistoryLine and ParseHistoryLine went through QJsonDocument. With the fast path, the hand-written reader could quietly accept, reject or decode a line differently from the JSON route. The replay check would not catch that if both sides were read by the same fast code.

So I add a line-by-line comparison on the raw history part before anything else runs. For each line, ParseHistoryLine and ParseHistoryJson must either both fail or both yield equal entries. Equality alone is not enough for the time: two QDateTimes can compare equal while their offsets differ. I therefore also compare the timeSpec and offsetFromUtc.

The writing side needs a check too. For every entry that reads successfully, HistoryLine must produce the same bytes as HistoryJsonLine. That catches divergence in escaping, surrogate handling, UTF-8 encoding and the time format. A mismatch calls std::abort so libFuzzer reports it as a crash. The check covers only the first part, since that is the history. Splitting on '\n' includes the empty trailing piece, which both parsers should reject. The header comment needs a sentence stating this new requirement. The unit tests should pin down the same agreement on hand-picked forms such as reordered keys, escapes, numbers with exponents and invalid UTF-8.